Encrypting a text today builds the whole ciphertext in memory. Sometimes it is built once as bytes and copied again into a QByteArray. Callers that write the ciphertext out, for example to a file, should be able to take it in pieces as it is made. Then a large text never needs its full ciphertext held at once, and the plain encryptText behaviour stays as it is.

Right now encryptText encodes the text and the password through the code page. It then calls encryptMessage, which reserves the framed length in a Bytes vector and appends every enciphered block and stretch to it. encryptText then copies that vector into a QByteArray. So the ciphertext exists whole, and for a moment twice. The block loop already works a stretch at a time (appendStretches), so the natural fix is to hand each stretch to a callback instead of appending to a vector.

I'll generalise that helper to take any output. I'll add encryptMessageInPieces with a CipherSink, which returns false before calling the sink if framedLength fails. encryptMessage becomes a thin wrapper around it. At the text layer I'll expose a function that takes code-page bytes and a sink, and leaves cipher empty. encryptText then reserves its own QByteArray and appends each piece into it, which removes the extra copy. The key-not-in-code-page failure has to keep its character. Tests should check that the concatenated pieces match encryptMessage exactly, including for empty and block-boundary lengths, and that encryptText's output is unchanged.